When the desktop's notification server goes away, every reminder or rest prompt it was showing disappears with it, and the app never finds out. The person is left thinking the message was delivered when nothing is on screen any more. The app should notice that a notification was lost along with its server and post it again. If no server takes it, the app should show it again in its own bubble or window, where it is said once.

The notification service interface lets a sender post with send(id, body, answered), take a notification back with remove, and ask whether one is showing. Once the server has answered, nothing more reaches the sender. The models probably count a notification the server took as "said", and after that nothing tells them it is gone. I want send to take a second callback, lost, which fires when the notification vanishes because its server left rather than because the app removed it. The models will then report a new lost answer and post again.

The test fake has to follow the new signature. It should keep the lost callback for the latest send of each id, since a repost under the same id replaces the earlier one. remove should drop that callback, because the app taking a notification back is not a loss, and it should then clear the screen the same way close does. I also want serverLeaves() to empty onScreen and call each remaining id's callback exactly once. Taking the callback out with std::exchange makes a second departure a no-op for ids that were not sent again. Only notifications still on screen fire, so a notification that was closed or removed stays quiet.

The model tests rely on this. A reminder or prompt gets lost, is reposted, is taken, and is lost again. When it is finally refused, it becomes due again on the app's own surfaces, and that has to be announced before the refusal. With the switch off there is no repost. Anything completed or answered is never reposted. A prompt in the window the person is at sends no notification.